The refinement stage has seeds for rational and linearized shapes. It has nothing that recovers laws of the form ±Π x^a · exp(Σ b·t(x)). That covers Arrhenius factors with a power of the temperature, rate laws with a non-integer order, Gaussian bumps in several features, and x^a·e^(−bx). The search often misses these or only approximates them, even though taking the logarithm makes each one linear. We need a seed that finds such laws exactly on clean data. On noisy data it should offer a close fit but not mark it exact. It should offer nothing when the target truly changes sign.

Right now the refinement seeds are `rational_tree`, `rational_inside_tree` and `linearized_tree`. The linearized seed already handles one-feature decays, rises, sigmoids and van Genuchten-type curves, and the existing tests here pin those down. None of them covers a product of real powers and an exponential of a sum over several features. One example is 4·c^1.37·e^(−2/t). Another is a negative Gaussian bump off centre in two features. For these, log|y| is linear in log x, x, x² and 1/x, so the natural seed is a least-squares fit of log|y| on a small basis of those terms.

I am adding `log_linear_tree` next to `linearized_tree` in linearized.h, with the same signature: train, line_coef, floor, ops. It returns the same `RationalSeed` with an `exact` flag, so it fits the existing flow. It will store its result in a new `log_linear` slot in `Seeds` and be offered from `with_seeds` under the same only-when-best rule as `linearized`. A plain linear predictor on log|y| would overfit with all four terms per feature. So I choose the best few terms per subset size from a shared Gram matrix, exhaustively while the basis is small and greedily past that. Then I polish. Exponents on log x stay bounded, so absurd powers get rejected instead of emitted. The implementation has other details. Inverse and log terms need positive, nonzero x. Rows of the minority sign must lie near zero, within a small share of the largest |y|, so that noise around zero does not rule out a fit.

Sign is the main edge case. The bump test uses −3·exp(...), so an all-negative target must fit with the sign folded into the scaling. A sine on [0, 6] changes sign over most of its range and must produce no seed at all. With noise, the fit of exp(−(a²+b²)) should come out non-exact but close. The test bound is an MSE under 2e-4 at noise amplitude 0.01.

In the test file I need a two-feature generator `data2` mirroring `data`. It draws x0 and x1 uniformly in [lo, hi] from `Lcg`, plus optional noise built from three uniforms centred at zero. Then I need a helper `log_linear_mse` that runs the seed with `linear_predictor(d).first` and the default operators. The helper returns INFINITY unless a tree exists with the expected `exact` flag. Otherwise it returns `score_scaled(...).mse`. That way one assertion pins both the flag and the accuracy.

The tests should pin down four things. First, the rate law with an Arrhenius factor on [0.2, 5] in both features is exact to below 1e-12. Second, the negative bump on [−2, 2] is exact. Third, the one-feature x^2.5·e^(−0.7x) on [0.1, 12] is exact. The fourth is the noisy and sign-changing behaviour already described. Without the exact check, a seed could pass by being merely good.

While touching the file I'm also reflowing the long `EXPECT_LT` calls in `RecoversDecaysRisesAndSigmoids` so the arguments of `EXPECT_LT` sit on their own lines. The values and bounds stay the same. Beyond this file, the `dictionary_tree` seed is being wired in alongside, so `refine` computes both new seeds after `linearized_tree`. The `only_best` condition becomes "not one of the two rational seeds" rather than a single equality. I should still check that the new source file is added to the build.